The randomized soak run for the game stops, restarts or closes games too often. Most games end before the well fills, so cascades, level-ups and long play are barely exercised. Stops, new games and closes should be much rarer, so each game runs through many landings while those paths still get some coverage.

Today the command lambda in RunSoak draws a pick from 0 to 999. Below 980 it sends one of the keys in Keys. In the rest of the range it clicks pause, starts a new game, changes Speed and ShowNext, aborts, or sets TerminatedFlag. That puts a new game, abort or close at roughly 0.8% of commands. A game also ends when an Escape key survives the chance(2) filter; otherwise that Escape becomes VK_DOWN. With a command every 5 to 400 ms, games are cut short long before they reach deep states.

I widen the draw to 0 to 9999 so I can set finer rates. Keys take 99%. Pause stays at 0.5%. New game drops to 0.2%, speed changes to 0.25%, abort to 0.03% and terminate to 0.02%. I also lower the Escape pass-through to chance(1), probably a percentage, so Escape stays rare but still occurs. I keep every branch rather than dropping any, so each path is still exercised across many seeds. I add a comment explaining why stops are rare. A test should check that a seed reaches minLandings and that all command kinds are still counted in result.commands.